When a hidden window is shown again, its "on all workspaces" and "keep above" states are sometimes lost. The window manager is still forgetting the withdrawn window and drops those states from the new one. A re-shown window should come back with both states as the user last set them.

Today show_as_before calls gtk_window_stick when on_all_workspaces is set and always calls gtk_window_set_keep_above with keep_above, then shows the widget. Those requests are tied to the window as it maps. If the window manager is still handling the withdrawal when the window returns, it applies the old window's teardown to the new one and the states are lost. Setting them before show is not enough. They need to be requested again once the window is actually mapped, so the requests reach the window manager as requests about a live, mapped window.

My plan is to keep the pre-show calls and set a restate_when_mapped flag on the Window just before gtk_widget_show. In create_window I connect a "map-event" handler that does nothing unless that flag is set. When it is set, the handler clears it, re-sticks the window if on_all_workspaces, and re-applies keep_above. The handler returns FALSE so other map handling still runs. Because the flag is cleared, the states are restated once per re-show only, and ordinary first maps are left alone.

A test should hide and re-show a stuck, kept-above window and check that both states hold after mapping. It should also check that a window that was never hidden does not get keep_above forced onto it when it maps.